On the panel, a data register's value with signed registers can't be given a minus sign: Left/Right skips the sign cell before its five digits. Also, a value page, and probably the HMI, treat registers as signed only after the data register list has been opened. Both should follow the project's current setting.

In ValueLeftRight the cursor stops on digit cells, on an operand letter in column 0, and on the two-letter block's sign cell, but never on a data register's sign cell, so a negative D value can't be keyed there. StepSignedValue passes m_bSignedDR to StepSixCells, and that member is set only in OpenDrList from m_swmSettings[5]. So a project read or changed in the settings dialog keeps the old signedness on every other page until the list is opened. I'm replacing every use of m_bSignedDR with a SignedDR() accessor, probably reading the project setting, and dropping the copy in OpenDrList. The other users (the DR list, MoveHmiCursor) need the same swap.

The new stop applies only to a register value, meaning id.first 'D' and kind 'R', at k == 37, with signed registers and a digit in cell 38. Checking for that digit keeps the cursor off the cell when the line shows a reference and not a value. Tests should check three things: with signed registers and the list never opened, Left/Right reaches the sign cell and stepping toggles the sign; with unsigned registers the cursor passes over it; and changing the setting takes effect at once.